The potential, water-limited and statistics summaries can only be built in one call over the complete list of runs. Callers that produce runs one at a time have to hold every run in memory until the end before they can write anything. I want to be able to write each summary bit by bit: the heading first, then one run's section as soon as that run is finished, then a final step. The assembled text must match exactly what the one-shot functions produce today, so existing output files and tests stay unchanged.

Today `PotentialSummaryText` and `WaterLimitedSummaryText` have the same three-part shape. Each calls `Heading` with its own title, then runs one loop over `runs` that calls `RunHead` with the run and its index `k` and writes that run's column header and rows. Each ends with `WithoutTrailingBlankLines`. `StatisticsText` has the same shape without the trimming: its fixed `**` heading lines, then a loop that for every run visits levels 1 and 2, skips a level whose series is empty, and writes a statistics row. None of the three can emit anything until the whole vector exists, and that is the limit a streaming caller runs into.

I'll split each function along those seams. There will be a heading function that returns the opening text, and a per-run append function that writes one run into a caller-owned string. Potential and water-limited also get a finishing step that does the trailing-blank trim. The existing `*Text` functions stay and become thin wrappers that call the heading, append each run, and finish. That way the batch and incremental paths cannot drift apart. Another option is to pass a callback or an output stream into the existing functions, but the callers would still need the full vector up front. Plain string pieces are the smallest change that lets a caller own the loop.

The per-run bodies move over almost untouched. I'll keep the inner block braces so the body does not need re-indenting and the move stays easy to review. The index `k` becomes a parameter because `RunHead` uses it, so a streaming caller has to pass a running count starting at zero. The statistics append needs no options or index, because the loop body never used either. `FinishSummary` is simply `WithoutTrailingBlankLines` under a name that fits this API. Trimming has to happen only once, at the very end. A blank line written after one run is still the separator before the next run's `RunHead`, so trimming after each append would change the output.

Statistics stays untrimmed, because `StatisticsText` never trimmed, and adding a finish step there would change its output. An empty run list now gives the heading alone, run through the trim for the two production summaries and returned as-is for statistics. As far as I can tell, that is what the old loops produced when they ran zero times.

The new functions are defined after the wrappers that call them, so their declarations have to go in the module's header next to the existing `*Text` declarations. That also makes them public for the callers that want to stream. Any caller that switches to streaming should probably be reviewed to make sure it calls the finishing step and numbers runs the same way the vector index did.

Tests should check that for several run lists (empty, one run, several runs, runs with an empty `Potential` or `Water` series), heading plus appends plus finish matches the wrapper output byte for byte. They should also compare against output from the current implementation, to confirm the refactor keeps the text, including the blank lines between runs and the absence of trailing blank lines. A statistics case should confirm that its output still keeps whatever trailing content it had before.